The viewer never touches zeb.cfg. Loading, saving and applying the configuration are empty stubs. Nothing the user sets survives a restart: last folder and file, zoom mode, sizes, slideshow wait, mirroring, scroll speed, smooth scrolling, tap swap, auto-sort and auto-rotate. On first start no file is created.

Wanted:
- At start-up the program reads zeb.cfg, or writes one with the defaults if it cannot be read.
- The dialog controls then reflect the loaded values.
- At the confirmed exit the file is written back, and the exit logic can tell whether the write succeeded.

Today read_configuration, write_configuration and apply_configuration_to_controls have empty bodies, and write_configuration returns void. The header describes the file's role, but no code reads or writes it, so every run starts from the built-in state. The whole job belongs in this file. I also need the header to declare the new pieces and change write_configuration to return bool, so the exit path can know when a write failed. The exit caller still needs a look so it uses that result.

The file is 23 "key=value" lines read by position, in CP932, each ended by CR LF. Lines 1 and 2 are placeholders that I write as "x=0" and ignore on reading. I split the work into a pure parse_configuration over bytes and a pure format_configuration producing bytes, with only read_configuration and write_configuration doing file I/O. I could parse and format straight against the dialog inside the read and write functions, but the split lets tests cover the format without a window or a disk. The line splitting and the integer and value helpers come from the shared setting-lines code, which presets use as well, so both formats follow the same rules.

Four lines do not come from the state when saving: v_mode, Text1, Text2 and SlideShow. They come from the mode combo's selection and the texts of the size x, size y and wait fields, because those controls hold what the user edited. I bundle them in a small ConfigControlValues struct. On first start the controls are still empty, so the default-writing path builds those values from the state instead. The state's strings LastDir and LastFName are converted to CP932 on writing and back on reading.

The reading rules go in parse_configuration: Text1 and Text2 are at least 16, and MAX_SP is at least 1. The sign rules wait until the values are applied to the controls:
- lr_mir and ud_mir become +1 only when exactly 1, else -1.
- SC_MODE becomes -1 unless it is 1.

The mirror rule goes into normalise_mirror_signs, exported so preset loading can reuse it. In apply_configuration_to_controls:
- set_size_fields runs only when v_mode is within 0..6, so a corrupt mode cannot index past the modes.
- The speed field becomes the authority: I write MAX_SP into it and read it back with parse_int, so whatever the field holds is what the state keeps.
- sync_mode_radios runs last.

Both read_configuration and write_configuration finish by applying to the controls. A short or truncated file probably yields zeros for missing lines through setting_int; I should confirm that, since the clamps then lift the sizes to 16 and the speed to 1. A failed replace on first start is ignored, and the run continues on defaults. A failed replace at exit returns false; per the header's contract the old file stays whole.

Tests should pin down:
- Formatting gives exactly 23 CR LF lines in the fixed key order, with the first two as "x=0".
- Parsing puts each numbered line in its field and ignores lines 1 and 2.
- Text1 and Text2 below 16 rise to 16, and MAX_SP of 0 rises to 1.
- A parse-format round trip keeps a non-ASCII LastDir.
- The mirror rule maps 1 to 1 and 0, 2 or -1 to -1.
- The control values override v_mode, sizes and wait on saving, while the state supplies them for the default file.